On macOS, a volume's Trash folder (or the .Trashes folder holding it) can be a symbolic link, and today the Mac Trash follows the link and may move items wherever it points. A link there should be noticed and refused instead. Callers also need to tell "this Trash is a link" apart from "this Trash is merely unusable", so they can report it properly rather than just skipping it.

Right now the MacTrash constructor passes the folder through Location::resolved. That resolves the Trash folder itself, so any link there or between the volume's top and it disappears before isUsable runs. isUsable then calls lstat on a path that is already resolved, and it answers only yes or no. If the folder is missing it checks whether the parent, or for a missing .Trashes the volume top, can be written. It never asks whether that parent is a link. I'll switch to Location::standardized so the path keeps its last parts as given. The header comment will expect the caller to hand over a path with its folders resolved but not the Trash itself. I'll also replace isUsable with usability(), which returns usable, unusable, or link.

When the folder exists, lstat shows S_ISLNK first, and a link means link. When it doesn't exist, I lstat the parent, the .Trashes folder, and a link there also means link. Otherwise the existing creatable rules stay as they are. FreedesktopTrash gets the same treatment, plus checks on its files and info parts. The static volumeFolder goes away, so every caller of it and of isUsable needs a look, probably where Trash locations are worked out. Tests should cover a link as the Trash folder, a link as .Trashes with the Trash missing, a normal owned folder, and a folder owned by someone else.